The program's messages are hard-coded in Japanese, so anyone who doesn't read Japanese can't follow its prompts, progress or errors. We want English as the built-in text, translated into the user's language from their settings when a translation exists, on both Linux and Windows.

Today every message in the messages table is a fixed Japanese string that gets formatted straight onto stdout or stderr. No text is chosen by the user's locale. I'm making English the built-in text and treating each English string as the key into per-language catalogs in po/. Because of that, a change to a message text is also a change to its key. This header is the platform layer. I'm declaring a call that picks the language and finds the catalog, plus a lookup that falls back to the text itself. Each platform implements these its own way. On Linux I use gettext's .mo files, first from locale/ next to the executable (a build tree) and then from an installed path relative to the executable's folder. On Windows there is no gettext, so the catalogs are built into the program.

There are several edge cases. C and POSIX must keep English. On glibc, a locale that isn't generated on the system makes setlocale fail, so I fall back to C.UTF-8 and set LANGUAGE so the language is still chosen. Setting an environment variable isn't something to do while other threads are running. That is why the messages layer exposes a choose_language that the programs call first thing. On Windows, LANGUAGE is read as a colon list and names are shortened step by step (ja_JP.UTF-8, ja_JP, ja). Tests should pin down the fallback to English for untranslated text and for C/POSIX, and the locale-name shortening.